Small file and text helpers are duplicated across the transcription code. Checking whether a path is an existing regular file is written out separately in several places. Splitting process output into lines happens inline inside the GPU error-tail formatter. Consolidate these so the behaviour stays identical and future fixes land in one place.

Right now error_output_tail walks the process output by hand. It splits on '\n', strips one trailing '\r' from each line, and keeps the empty lines in the middle. If the text ends in a newline it stops without adding an empty line at the end. Then it keeps up to ERROR_TAIL_LINES lines. The same kind of copying shows up elsewhere: whisper_model_present and is_program_file each wrap fs::is_regular_file with an error_code. I'm moving all of this into the shared core/file_checks.h header. This file then calls split_output_lines, and the other files call is_existing_regular_file.

The risk is the shared splitter changing behaviour in small ways. It must strip only a single trailing '\r' and keep the empty lines between others. Empty input must give zero lines, and there must be no extra empty line after a final newline. Tests should cover "a\r\nb\n", text with no final newline, "\n\n", and empty text. The file check should return false, not throw, for a missing path, a directory, and a path whose status can't be read.